When the platform refuses a request with a JSON body carrying a Message, such as a failed truck-order match or a failed order submission, the client shows the raw JSON text in its message box. Users should see only the human-readable Message text.

Right now a 400 refusal on /order/truckorders/match, or on /order/truckorders when answering an offer, surfaces in the box as the whole body, {"Message":"服务器繁忙，请稍后再试"}. The tests even pin that raw text, and one assertion message describes it as showing "the raw text". Users should get just 服务器繁忙，请稍后再试. The refusal's Message field should be pulled out wherever a failed response becomes box text, so every caller benefits, rather than each dialog parsing the body itself. The match-failure path still has to set m_bMatchFailed and the car-count text. The offer path still has to keep its 下单失败 caption.

The tests change to expect the bare Message, and the offer test's assertion message changes to say so. The fake platform's Fault helper gets an optional message argument. When it is given, the helper adds it to the fault JSON as "message", so tests can inject a chosen refusal text. Existing callers that pass no message keep today's fault JSON. I still need to check what the fake platform's default body is, and how bodies without a Message should display. Falling back to the raw text is probably best there.